Settings hold the output format as five independent booleans, so a settings object can say "WAV and MP3" or "none at all". Code then has to guess using ordering rules. The format should be a single value that is always exactly one format. Tests that build settings must state their format plainly.

Today AppSettingsData carries FormatWav, FormatMp3, FormatWma, FormatOgg and FormatFlac, with FormatMp3 defaulting to true. Helpers like pcmSettings in this test file have to set several flags together. pcmSettings clears FormatMp3 and sets FormatWav or FormatFlac. mp3Settings sets FormatMp3. Elsewhere, a later flag in the order wins, and no flag at all means MP3, which existing tests pin down. That ambiguity exists only because the representation allows contradictory states.

I'm replacing the booleans with one OutputFormat Format member that defaults to Mp3. That way an invalid combination can't be written down. The INI file still stores one flag per format, so loading and saving probably need to map between the two. That needs a look. The enum order also moves Ogg before Wma, so anything that relies on the numeric values needs checking. In this file the helpers just assign OutputFormat::Flac, OutputFormat::Wav or OutputFormat::Mp3 directly. The "LaterFlagWins" and "NoFlagMeansMp3" cases elsewhere no longer make sense and go away.